The memory benchmark only measures client processes that start fresh, connect and stay connected. It cannot tell whether sessions that have ended leave memory behind in the same process. That matters because a real client connects and disconnects many times over its life, and picture-sized buffers kept after a session ends would add up. I want the benchmark to also report the memory of one session that is opened after several earlier sessions in the same process have each connected, shown the desktop briefly and ended. The figure should be measured the same way as the existing ones.

Today the session client role reads a session count plus the `--on-input` and `--audio` options. An `open` lambda creates that many `CMsTscAx` controls, adds their windows as tabs and connects them. They then stay up until the process is stopped. The `qScopeGuard` named `giveBack` removes the tabs on exit and calls `setParent(nullptr)` on each page, because the controls own their windows and the tab widget has to give them back before it goes. Nothing in this role ever ends a session and starts another in the same process. So the benchmark has no way to show memory kept after a disconnect.

I'll add a `--cycles N` option. With it, the sessions connect, wait 1.5 s once all of them report `RdpDispId::Connected`, and then get `Disconnect()`. Once all of them report `Disconnected`, they are torn down and opened again. This repeats N times, and the next round stays connected. I keep a separate `cycling` flag so that `--cycles 0` still counts as cycling mode. In that case the first round is already the final one, and it behaves like the plain client except that it announces itself.

Between rounds I need exactly what `giveBack` does, plus `controls.clear()` to destroy the controls. I'll move that into a `close` lambda and have the scope guard call it, so the two paths cannot drift apart. The cycle handler has to call `open` again, and `open` wires up the handler, so `open` becomes a `std::function` declared before `cycle`. That needs `<functional>`. The `connected` and `ended` counters reset at the start of each `open`, since they count per round.

The teardown runs through `QTimer::singleShot(0, …)`. The `Disconnected` event is delivered from inside the control's own `ControlEvent` signal, and destroying that control while its signal is still being emitted is asking for trouble. Deferring the work to the event loop avoids that. The lambdas capture locals of `SessionClient` by reference, and those locals live until the event loop returns, so this is fine. I connect `ControlEvent` only while `cyclesLeft > 0`. That way the last round's sessions are not disconnected by the handler. If a session in a round never reaches `Connected`, that round never disconnects. The harness's deadline has to cover that case.

The parent needs to know when the last round begins, because before then the screen may show a picture from a session that is about to end. So `open` prints "final" and flushes stdout when `cycling` is set and no cycles are left. FreeRDP also logs to stdout, so the reader has to skip lines until it sees exactly that one. I'll add `CyclingSessionClientCommand(self, sessions, cycles)` next to `SessionClientCommand` and declare it in the header, with a comment describing the behaviour. The benchmark side still needs a measuring function that spawns this command piped and waits for "final". It should then let the picture settle, wait for the probe area to show the server's background, and read the child's memory as an extra series. The shared wait loop probably needs to move out of `Measure` so both functions can use it.

What this should pin down is that "final" is printed once, only after the requested number of cycles, and that the sessions opened afterwards stay connected. The memory figure then shows whether ended sessions leave heap behind. A unit test that frees picture-sized buffers and checks the free heap afterwards belongs beside the allocator setting rather than here.